Drawing a row of person icons for one cut, such as the ribbon's faces, decodes that cut's whole sheet PNG again for every icon. This is wasted work. Callers need a way to decode a cut's drawings once and then take many option and colour drawings from them.

Right now PersonIconPixels(kind, option, colour) resolves the cut index from the kind, rejects unknown options, and then calls DecodeImageFile on PersonIconSheetPng(cut). After that it bounds-checks the tile at option % kPersonIconSheetColumns by option / kPersonIconSheetColumns, copies the tile row by row, and recolours it when the colour is in 1..kPersonIconColourCount−1. The decode is the expensive step, and it sits inside the per-icon call, so a caller that loops over options pays it again for every face.

I will split the decode from the extraction. A small PersonIconSheet object, built from a kind, holds the cut pointer from PersonIconCutOf and the decoded sheet. It decodes only when the cut exists. Its Drawing(option, colour) keeps the existing behaviour: nullopt for a missing sheet, an unknown option or a tile that does not fit, and no recolouring for colour indices outside the range. A cache keyed by kind inside PersonIconPixels would also avoid the repeat decode, but it adds hidden global state. An object the caller owns keeps the lifetime explicit. PersonIconPixels stays as a one-line wrapper, so its current callers are unaffected. The ribbon code probably needs to build one sheet and reuse it. Tests should check that Drawing matches PersonIconPixels for valid and invalid options and colours, and that an invalid kind gives nullopt.